The Surprise me menu keeps each kind's access letter in a separate array that only lines up with the kinds table by position. Adding, removing or reordering a kind can quietly give menu items the wrong mnemonic. Each kind's access letter should live alongside its name, in one place.

Right now createDiscoverItems holds a local constexpr std::array, kAccessLetter, with one entry per kSurpriseKindCount. It indexes that array by static_cast<std::size_t>(row.kind) while it walks kSurpriseKinds. The two stay in step only because the enum order, the table order and the array order all happen to match. The comment about "Po&wer-up" and "An&y" leaving P and A to Pickup and Alarm also lives far away from the names it describes. The effects table is now moving its access letters into its own rows, so the surprise kinds should work the same way. SurpriseKindRow gains an accessLetter member, and the menu reads row.accessLetter directly. That removes both the separate array and the cast.

The values have to carry over unchanged: 2 for Power-up and Any, 0 for every other kind. The comment moves with them to kSurpriseKinds. Every row in kSurpriseKinds needs the new field, or aggregate initialisation will quietly fill in zero, so each row should be checked. The separator before Any stays as it is. A test should check that each kind's menu text has its ampersand at the expected position and that no two items in the submenu share an access letter.